Every call to SystemClock::wait_for_events builds and tears down its own timer, and for short waits that setup is most of the wait's cost. Waits should get cheaper. They must also stay correct when a handler waits inside another wait: each wait has to end at its own time, and the outer wait must neither lose its wake-up nor be ended early by the inner one.

Today wait_for_events makes a local QTimer on every call. It sets it to Qt::PreciseTimer and single-shot, starts it for max_ms (a bit less for long waits), and blocks in processEvents with WaitForMoreEvents. For a long wait whose timer has fired, it restarts the timer for the time left. Creating and destroying a QObject timer each time is what I want to avoid, so I will keep timers across calls. A single shared timer would break nesting. An inner wait restarts the same timer, so when control returns to the outer wait its wake-up is gone and it could block indefinitely. So I will keep one timer per nesting depth, created on first use with the application as parent and held through QPointer. The depth counter goes up on entry and down on exit, and the timer is stopped on exit so a pending timeout cannot end the next wait at that depth early. This probably only holds on the program's thread, because the counter is a plain static.

The new test should pin down nesting. A singleShot at 10 ms runs an inner wait of 30 ms, which should last at least 30 ms and less than 150 ms. Meanwhile the outer loop waits in 200 ms steps, bounded to 2 seconds, with a 3-second watchdog in case a wake-up is lost. A further 200 ms wait afterwards must last at least 200 ms and under one second, which shows that no leftover timeout cut it short.